Every time an EncodingChooser is constructed it eagerly opens its own ICU converters for the four East Asian code pages, even though the thread-local converters used by extraction are already there. This duplicates work and makes the chooser non-copyable for no good reason. The chooser should reuse the per-thread converters instead.

Today EncodingChooser holds a heap-allocated Converters struct behind a unique_ptr. Its constructor opens a converter for each entry in codePages (949, 932, 936, 950), and weigh() reads legacy names through converters_->byEncoding. Meanwhile threadConverter() already keeps one lazily opened Converter per encoding per thread for extraction. So every chooser pays to open four converters up front, even when every name turns out to be flagged or ASCII. It also needs a user-declared destructor and deleted copy operations just to carry that pointer.

I'll have weigh() call threadConverter(encoding) and drop the Converters struct, converters_, the constructor, the destructor, the deleted copies, the codePages array and the <memory> include. With only the candidates_ array left, the chooser is a plain value type. I'll update the comment on threadConverter to mention that the chooser now reads names too. Converters become per thread rather than per chooser, which is fine as long as a chooser is used on one thread at a time. A failed open presumably still makes readCodePage report failure and clears candidate.whole, but I should check that. Tests should confirm that choosing gives the same result as before, including on fresh threads.